The reference stages (input activation, exact values, Runge-Kutta solution) always run silently. They cannot be driven with any other progress reporting. Other commands are starting to reuse the run road's stages, such as the check, preparation and simulation, and a new train command reports in its own way. Those callers need to give these reference computations their own progress, for example to show or interrupt long computations. The `run` command itself should behave exactly as it does now, with no visible progress from these stages.

Today ReferenceStages::beforeSimulation and ReferenceStages::referenceSolutions each create a SilentProgress internally. They pass it to reference::computeInputActivation and to the exact and Runge-Kutta computations. Progress is therefore fixed inside the class, and any caller that wants to report or interrupt these long steps has no way in. The simulation stage is being opened up the same way: simulateStage now takes a Progress& rather than building its own SilentProgress. The reference stages should match that shape.

I'll add a Progress& parameter to both methods and delete the local SilentProgress. The header then needs core/common/progress.h. I could have added an optional pointer that defaults to silent. A plain reference is more consistent with simulateStage, and it keeps the choice of progress with the caller. The choice of silence moves into the registered run-stage lambdas. Each builds a SilentProgress inside its guarded block and passes it on, so `run` keeps its current silent behaviour. The check in beforeSimulation that returns early when no activation is wanted stays as it is. afterSimulation only records counters and needs no progress.

Other callers of these two methods, probably in tests or the new command code, need a look so they pass a progress. A test should pin down that a supplied Progress actually reaches the reference computations. It should also check that `run` output and the stage counters ("activation", "simulation", "exact", ...) are unchanged.